ASCII letter and digit tests, trimming and upper-casing are each written separately in several places: the NSK name header and its source, the comm syntax checks, and a private name-text helper. Each copy can drift from the others. Name and address checks should all rely on a single shared definition so they classify characters the same way.

Today the NSK names header declares its own IsAlpha, IsDigit and IsAlnum, and the source file defines them with plain ASCII range tests. The comm checks file keeps a private IsLetter and IsDigit with the same bodies. Trimming and upper-casing come from detail::TrimName and detail::UpperAscii in nsk_name_text.h. The shared text header already offers these operations. I keep the three classifiers visible under their old names in the NSK namespace through using-declarations, so callers such as the filter matcher still call IsAlpha unqualified, and I drop the local copies. Renaming every call site would be more churn for no gain.

ExtractSystemName becomes UpperCase of TrimView, and IsValidAliasName uses TrimView. One edge case needs a look: whether TrimView trims exactly what TrimName trimmed, meaning spaces only and not tabs or other control characters. IsValidSystemName treats padding spaces and CheckIPAddr leading spaces as syntax, and I note that in comments so nobody swaps those loops for a trim. Tests should confirm that names and addresses padded with tabs are still rejected. They should also confirm that case-insensitive '?' and '*' matching and alias trimming behave as before.